When Tab moves the keyboard focus into a text field on one of our forms, the caret just lands there and the existing text stays unselected. Standard Windows dialogs select the whole contents, so the user can overtype a value at once. Our forms should behave the same way. Separately, each window class registration repeats the same boilerplate, and that should be cleaned up.

Win32Form::moveFocus walks the controls and calls SetFocus on the first one that is visible, enabled and has WS_TABSTOP, then returns. Because it is our own Tab handling and not IsDialogMessage, nothing selects an edit control's text the way the dialog manager does. The fix is to mimic that: after SetFocus, ask the control for WM_GETDLGCODE and, if it reports DLGC_HASSETSEL, send EM_SETSEL with 0 and -1 to select all of it. Checking the dialog code instead of the window class name keeps the logic generic, so it also covers edit-like controls that answer that query. It also leaves buttons and radio buttons alone, because they do not claim DLGC_HASSETSEL. This only touches Tab navigation, not focus set by mouse clicks.

While I'm in this area, registerClass repeats the same WNDCLASSEXW filling that the panel and image view classes also use. I'll move it into a shared registerWindowClass helper that takes the instance, class name, procedure, extra window bytes and background brush. The form passes 0 extra bytes and COLOR_BTNFACE+1. The image view passes nullptr, since its painting covers the whole view. The form's class currently also sets the IDI_APPLICATION icon, so I need to check whether the helper keeps that. The focus-order test should give Edit2 the text "28", press Tab into it, and check via EM_GETSEL that the selection runs from 0 to 2.